The free functions in the db layer use lowerCamelCase names (insertPerson, journalRow, insertJournalRow and others), but the rest of the codebase names functions in PascalCase. Bring them in line with that convention. The plain name journalRow also collides with the JournalRow type and hides that it returns a blank row. Update every caller so everything still builds and tests pass.

The db header declares its person, journal, counterpart and VIES helpers in lowerCamelCase: insertPerson, findPerson, currentPerson, makeCurrent, tableName, amountColumns, insertJournalRow, loadJournalRow and more. Functions elsewhere, such as returns::ComputeVatReturn and FillPrintSamples, are PascalCase. journalRow sits next to the JournalRow struct and differs from it only in the case of one letter. It actually builds an empty row with all amounts zeroed, so I'm renaming it EmptyJournalRow rather than just capitalising it. The rest become plain PascalCase: InsertPerson, InsertJournalRow, InsertViesRow and so on.

This is a rename only, with no change in behaviour. I'm not adding compatibility aliases, because every caller is in-tree. The JournalRow comment that says "sized by journalRow()" has to be updated to match. The test helper TestDatabase::person and TestDatabase::document, the benchmark, the print-sample fixtures and the row tests all need their calls renamed, and other callers probably do too. Static methods such as PersonRow::read are left as they are for now. The existing tests should compile and keep passing with only their calls renamed, and that shows nothing broke.